When the register fills a row from a remembered payee name, and two of the entity's payees both carry that name, it quietly gives the row one of them. This happens when another program stored one or both of them after blanks, after a no-break space or in another letter case. The user never learns there was a choice, and the row may post to the wrong account. Such a row should be left without a payee, unmarked, and with no question asked. The exception is when exactly one payee carries the name exactly as remembered: the row then gets that payee and its account.

Today a remembered name is matched to payees by their whole name. PAYReadByWholeName compares the trimmed, upper-cased stored name and "for" text against the same treatment of what it is given. Both sides go through kv::dialect::TrimmedUpper, so the engine's UPPER handles both alike. That comparison runs the trimming function over every payee of the entity, since the only fixed condition is the entity number. More importantly, it can return several payees. The register code that consumes the remembered name probably takes one of them rather than treating several as ambiguous. The broker demo can show the symptom: rows whose remembered payee is given a twin stored after a TAB or a no-break space.

The wanted rule is this. If several payees carry the remembered name once blanks of any kind and case are set aside, the memory does not choose. The exception is a payee whose stored name is byte for byte what was remembered: it wins. A memory made from a payee stored after a no-break space holds that space, so it can tell that payee apart from a plain one. Case works the same way. "Gas-N-Go" remembered beside "GAS-N-GO" picks payee 4. The subtle part is the options file. It drops a leading blank or TAB when it stores a memory, so a payee stored after a plain blank or TAB cannot be told from one stored bare. In those pairs, either may be the one meant, and the row must go to the user. A thin space or no-break space survives, so an exact match against those still decides.

I would rather not solve this by trimming and upper-casing in the register and scanning all payees. I also don't want to keep the full-table comparison in SQL. Instead, the payee read should select only index ranges on entity and name. One range holds names beginning with any blank; the other holds the trimmed, upper-cased name possibly followed by blanks. The exact comparison then applies only to rows inside those ranges. That needs dialect helpers for both engines, plus a test showing that the ranges hold every blank kind kv::IsBlankOfAnyKind takes (one to three of them, before or after, any case) while leaving out near names. Where a collation blind to accents lets extra rows in, the trimmed comparison still filters them out. A shared reader for the statement keeps the by-whole-name read and a read of the payees carrying a name on their own recordset.

Edge cases to pin down include these pairs. One pair is a blank and a TAB, or one blank and two, with neither exact. Another has a no-break space before one name and after the other. There are two case variants, neither as remembered. There are exact matches beside a TAB twin, a blank twin, a thin-space twin and another-case twin. Finally, the exact one can be payee 12, not 4.

The register test needs a second payee tied to Bank Fees. It adds "Bank Twin" and checks it becomes payee 12. The test loops over cases: rename payees 4 and 12, relay the payee index and reread it, write the memory for "POS--gas-n-go #", clear the row's payee and account cells, and redisplay. For each case it checks that no question was asked, the PayNo text (" 4", " 12" or empty), the account name, and that the row is marked to post exactly when it has a payee.

The broker demo should also cover the same rule end to end, with payees stored after a TAB, after and before a no-break space. Its row-collecting loop can be moved into a helper so both tests share it.